A BMP whose header claims a huge image is refused today, but the checks don't consider the panorama's angle. The width limit is judged without it. A file far too small for its claimed size can be reported as over the memory budget instead of as holding too little. The true-colour entry point also never learns how many bytes the file has, so it can't judge a size claim against them. Refusals should name the real reason, judged from the headers before anything is allocated, whatever the format.

The hostile-header test in WebSession checks four made-up BMPs. A 46000-pixel-wide one expects "the viewer takes at most". A 23300 x 60000 RLE8 file with four bytes of data expects the memory-budget message ("needs 1334 MiB"). An 8000 x 8000 one expects "holds only". So today a claim can be refused for the budget even when the file plainly cannot hold it. The header check also has no notion of the panorama's angle, although the engine's width limit depends on it.

I'm making bmpHeaderProblem and loadImage take the angle. The width refusal then speaks of being wider than the limit for that angle, "wider than the 23301". The claim-versus-bytes verdict comes before the budget one. So the 23300 x 60000 four-byte file now reads "claims 23300 x 60000 pixels but holds only", which makes the separate 8000 x 8000 case redundant. To still reach the budget refusal, the test needs a file whose bytes could plausibly describe the size. I'm giving each case a data length and resizing the pixel bytes. The new 23300 x 47000 case gets 1100000 bytes and should report "needs 1045 MiB". The 40000 x 40000 uncompressed case keeps its message.

The same ordering has to hold for true colour. The browser decodes the file whole, so kalweb_colourBlock and prepareColourImage need the file's byte count to refuse a claim before handing out a block. Every caller changes with the signature. The ExportsTakeExtremeIntegers test must feed the extreme value into the new fileBytes argument as well, and the colour tests pass a plausible size. The GPano test probably belongs with the shared GPano code now and still needs a look there.